The sub-editor popups title themselves with the edited preset, but the name they show is wrong. It comes from the module's name list for the multimode channel's preset, or else from the raw name field, where the category's colon reads as a blank. The title should show the edit buffer's preset as the editor's two name fields show it, "Pad:Warm Strings", matching the title of the preset's file.

Right now SubEditorPopup::Context looks up MULTIMODE_PRESET and asks LookupObjectName for that preset's name. That is the channel's preset as the module names it, not necessarily what is in the edit buffer. Only when that name is empty does it fall back to NameField over PRESET_NAME_CHAR_0..PRESET_NAME_CHAR_15. That fallback reads the category's colon position as a blank, because the colon is not a field the editor holds. The test currently patches character 3 to a space to match. I want the title built from the edit buffer itself: the category from chars 0 to 2 and the short name from char 4 to 15, joined by a colon. Then the catalogue name lookup, and so the SimmData include, are no longer needed.

For edge cases, if only one part is non-empty I show it alone, with no stray colon. If both are empty the existing early return still gives an empty context. The test should assert that the virtual module's edit-buffer name has its colon at index 3, so that its titles compare against names like "Gtr:Wide Guitar" without patching.